The command-line tool works out the system temporary folder through its own private, platform-guarded helper, while other parts of the program are moving such lookups into the platform layer. The rule for finding the temporary folder (TMPDIR or /tmp on POSIX, the system temp path on Windows) should live in one shared place with no per-file #ifdef, and the tool's behaviour should stay the same.

Right now FolderWymiany::Utworz calls a local FolderTymczasowy. On Windows it returns fs::temp_directory_path with the error code swallowed. Elsewhere it reads TMPDIR through std::getenv and falls back to /tmp when the variable is unset or empty. The result is used to sweep leftovers with UsunPozostalosciWymian and to build the "orbaklaw-cli-XXXXXX" template. The same platform split is being cleaned out of other code in favour of per-platform sources under platform, so the clean fix is to use platform::FolderPlikowTymczasowych instead of keeping a second copy here. I prefer that over a shared header with #ifdef inside it.

The platform versions keep the same rules. The POSIX one uses NiepustaZmienna("TMPDIR"), which probably treats an empty value like an unset one, as the old check did. The Windows one still ignores the error and can return an empty path, so nothing changes on that edge. With the helper gone, <cstdlib> is no longer needed here. A test should pin down that an empty or unset TMPDIR gives /tmp and a set one is used as given.